The test helpers and test files have several lines that run past the project's column limit, and the access specifiers in the helper listener classes are not indented the way the house style wants. Running the formatter over the tests would therefore produce a noisy diff. I want the test sources brought in line with the formatting rules, so that future edits show only real changes and a formatting check can pass. Test behaviour must not change.

In this helper header, encodeValue, decodeValue and expectTagRoundTrip each contain an EXPECT_EQ with a streamed failure message, and the whole statement sits on one very long line. The signature of decodeTag, with its const vector reference and its defaulted version parameter, is long as well. These lines are probably the ones a formatter would rewrap, which makes any later edit near them noisy. The sibling coder and movie tests have the same trouble. Some of their lines are also too long, their `public:` specifiers sit at column zero, a one-line bytesOf body needs expanding, and a long ternary and some byte-vector literals need to be realigned.

The fix is to apply the formatter's layout and change nothing else. For each EXPECT_EQ, the `<<` message goes onto a continuation line indented under the macro. The decodeTag parameters are aligned under the opening parenthesis. Every comparison, message string and default argument stays as it is, including version = 7 and the `size * 8` and `bytes.size() * 8` cursor checks, so the assertions behave exactly as before. I could rewrite the byte tables by hand into neater rows, but then they would drift from what the formatter produces. Keeping the formatter's own column alignment, odd as it looks, means it stays stable when the check is run again.

No new test is needed. What has to hold is that the suite compiles and passes unchanged, and that a second formatting pass over these files reports nothing.